The descriptor-owning wrapper lives in the output-path header, so the writing code includes that header only to reach it. Meanwhile the program runner keeps its own near-copy, and an open-for-writing check sits private to one source file. One shared owner and a shared check are wanted, so that fixes land once.

Right now the output-path header defines `Fd`, a move-only owner that closes its descriptor on reset and on destruction, and it pulls in unistd.h for that. The user-file writer includes output_path.hpp although it probably needs only `Fd`. The program runner has its own `Descriptor` struct with a public `fd` field and a closing destructor. And `open_for_writing` is a file-local helper beside `descriptor_of`, while `write_descriptor` repeats the same F_GETFL and O_ACCMODE test inline. I plan to move `Fd` as it is into its own owned_fd.hpp in the same detail namespace. The output-path header, the writer and the runner will include it, and the runner's `Descriptor` goes away. Its `leader` becomes a const `detail::Fd` read through `get()`, which still yields -1 when no pidfd could be opened, so poll and the look-again timeout keep their behaviour.

`open_for_writing` moves next to `write_all` and is declared in that header. `descriptor_of` calls `detail::open_for_writing`. `write_descriptor` uses it too. One difference is intended: when F_GETFL fails, that path now returns bad_file_descriptor instead of errno. I also need to check whether unistd.h is still reached wherever `::close` or other calls were getting it through output_path.hpp. Tests should pin down three things: a read-only descriptor is refused with bad_file_descriptor, a moved-from `Fd` does not close, and the run loop still ends without a pidfd.